Query conditions are compiled to SQL that only SQLite understands, so shared databases on a PostgreSQL server cannot be queried at all. Today the compiler emits `?N` placeholders, calls `objstore_like` and the structure methods by their bare names, and uses `IS` and `ifnull(length(CAST(... AS BLOB)))`. It also lets stored booleans and comparisons stand in for each other and sorts NULLs the SQLite way. The same query text should compile for whichever engine the database is open on, return the same rows in the same order on either one, and keep using the stamp index for date-part lookups.

The parser turns a query into one SQL string and writes it straight into `result_.where` and `result_.orderBy`. Its output assumes SQLite throughout. `bindValue` returns `"?" + index`. LIKE becomes a call to `objstore_like`, and structure methods call `method.sqlFunction` unchanged. Reference equality uses `IS` / `IS NOT`. `length` expands to `ifnull(length(...))`, with a `CAST(... AS BLOB)` for strings. The constants `true` and `false` become `1` and `0`, and a null-against-null comparison becomes the bare literal `1` or `0`. SQLite doesn't care whether a boolean is a stored integer or a test, but PostgreSQL does. `WHERE t0.flag` and `NOT 1` are both errors there, and so is `flag = (a < b)`.

Most of the dialect differences should sit behind the engine that the database code now opens, either SQLite or PostgreSQL. So the parser takes a `dbEngine&` and asks it for several things. It asks `parameter(index, kind)` for placeholders, because PostgreSQL wants typed `$n` markers. It asks `functionName` for the functions the project registers, `byteLength` for `length`, and `orderSuffix(descending)` for the sort direction, so that NULL ordering comes out the same on both engines. I'm keeping the SQL standard wherever both engines accept it: `IS NOT DISTINCT FROM` and `IS DISTINCT FROM` take the place of `IS`, and the null-against-null case becomes `(1 = 1)` or `(1 = 0)`. `compileQuery` gains the engine parameter, and its callers will need to pass one; I still have to find and update them.

For booleans I'm adding a `predicate` flag to `Expr`. It defaults to true, and it is set to false for the `true`/`false` literals and for expressions that read a stored column (the plain column read and the structure-column read). Two helpers keep the two forms apart. `asCondition` wraps a stored value as `(x <> 0)` wherever a test is needed: the final WHERE, the operands of OR, AND and NOT, the body of the EXISTS subquery, and the date-range conjunction. `asValue` turns a predicate into `CASE WHEN … THEN 1 ELSE 0 END` wherever a value is needed: comparison operands, BETWEEN operands, and ORDER BY keys. Every combinator sets `predicate = true` on its result. I thought about storing booleans as PostgreSQL `boolean` instead, but that would split the schema and the row codec by engine, and tracking the form at compile time is cheaper.

The date-part day range binds its bounds as reals today. On PostgreSQL, a double compared with an integer stamp column probably won't use the index. When the stamp is `Real8` I'll keep the real bounds. Otherwise I'll bind integers, rounding the low bound up with `ceil` and the high bound down with `floor`. The range is inclusive, so this keeps exactly the same whole-number rows. The bound kind also feeds `bindValue`, which maps Integer and Reference to an integer parameter, Real to real, and String to text. Null and Text fall through to a null-kinded parameter.

Edge cases: `true` or `false` used on its own as a condition becomes `(1 <> 0)` or `(0 <> 0)`. Comparing a stored bool with a comparison has to go through CASE on one side only. A reference compared with null keeps its `IS NULL OR = 0` form. The escape argument of LIKE and the argument lists of structure methods don't change; only the function names go through the engine.

Tests should run each query on both engines. They should check a bare bool field as a condition, NOT on a field, a field compared with a comparison, ordering by a boolean and by a nullable column in both directions, reference null checks, `length` of strings and bytes, LIKE with and without an escape, and a date-part match that returns the same rows on a Real8 stamp and an integer stamp, with the index still in use.